Set-wide parameters are read in several ways across the voucher code. Voucher save asks whether options are on directly, posting checks opened books and periods through its own helpers, and the rules code parses a system value by hand. Each caller repeats the table lookups and the "option equals 1" and leading-number rules, and constants such as the quantity scale are redefined per file. I want one shared way to read these parameters, used everywhere, with behaviour unchanged. I also want the result-code namespace to read clearly beside the `code` fields of refusals.

Today the voucher save code decides its refusals by calling optionOn(db, n) for options 91, 34 and 74. That helper lives in the rules code and selects Stats from AAAAAHK by ConID, treating the value 1 as on. The same rules code also offers systemValue, which reads a Value from AAAAAHJ by name. It has a private leadingNumber regex that pulls the leading digits out of the JXCAndCW value. Posting uses booksOpened, currentPeriod and lastPeriodClosed, and auditing calls optionOn(db, 62). Every place knows the tables and the rule for turning a stored value into a meaning, and nothing stops two places from reading the same parameter differently.

I want one reader of set parameters, SetParameters, built on a Database. Its option(n) keeps the Stats-equals-1 rule, and it gives named answers where the raw value needs interpreting: booksOpened, currentPeriod, lastPeriodClosed and tradingApart. With named answers, the "leading number is 1" rule for JXCAndCW lives in one spot and does not sit inside a rules check. I could have kept the free functions and just moved them into a header. But then each new parameter adds another loose function, and the interpretation stays in the callers.

The rules checks are the one awkward case. They go through RuleQueries, which keeps answers so that a batch of checks does not run the same select again and again, up to kMostKeptAnswers. If SetParameters could only take a Database, the rules would lose that cache. So it also needs to accept a query function, and the rules build it from a lambda over q.query. Parameter reads then still hit the kept answers. In save and posting, a plain SetParameters(db) is enough. In post I build it once and ask for booksOpened, currentPeriod and lastPeriodClosed from that one object, rather than building it three times.

While I am touching every return of a result code, I rename the namespace from code to resultcode. VoucherRefusal has a member named code, so lines such as VoucherRefusal{code::kFailed, ...} next to refused->code are hard to read at a glance. The rename changes no values, only the spelling at each use. It has to reach every file that returns these codes: save, import/interface, audit and post, and probably others. kQuantityScale is defined separately in more than one voucher file. I drop the local copies so there is one definition, probably in a shared header. That header still needs a look to confirm it is there and carries the same value of 8. Removing optionOn and systemValue(const Database&) from the rules code means I must find any remaining callers. The import code, for one, still asks systemValue for vtGroupNo, and that needs a home or a move to the new reader.

The edge cases are about keeping behaviour. A missing AAAAAHK row must still read as off, as value(0).value(0).toInt() did. A missing or non-numeric JXCAndCW must still count as "not apart", since the regex gave 0 then. The delete refusal for modeNo 11 depends on option 74 being off, and the other-maker override on option 91 plus the supervisor right. Those conditions must keep their exact polarity.

Tests should pin that option 91, 34, 74 and 62 still gate the same refusals with the same result codes and messages. Post should still return kNotOpened when the books are not opened and kWrongPeriod for a voucher outside the current period or after the last period is closed. In the rules, repeated reads of JXCAndCW within one RuleQueries should be served from the kept answers and not re-queried.